A callback running on a camera's device-event thread can hang while it waits for earlier camera endings. That camera's destructor joins this very thread once the device is given back. Such a wait should skip that camera's ending at that point, and waiting on other threads should stay as it is.

Today the event manager starts its dispatch thread with a lambda that only calls ReceiveEvents. Code on that thread has no way to tell whose dispatch thread it is. AwaitEarlier skips only the image-callback owner's ending. Meanwhile CameraConnector's destructor resets devEventManager, which joins the device-event thread, after ReleaseDevice. If that thread is inside AwaitEarlier waiting for the same camera, neither side can finish.

I want the manager to carry an opaque const void* tag, so the core layer does not need to know about CameraConnector. The connector sets the tag to itself. The start lambda captures the tag and stores it in a thread_local, so a new tag applies from the next start. The exemption should hold only after the device is given back, because before that the device-event thread may legitimately need to wait.

The default tag stays null, so other threads and untagged managers report null. A test should check that a device-event callback waiting during its own camera's teardown returns, and that other threads still wait.